Each fact (area, perimeter, sine, cosine, tangent, ratio, sum, difference, median, circumradius, inradius) is defined separately in several places. The float evaluation, the exact surd check and the "Проверка" text each hand-code the formula, so they can drift apart. Facts should have one definition, as a formula of the six lengths, that every consumer uses.

Today the surd evaluation of row formulas lives in an anonymous-namespace struct, RowArithmetic, in the exact-triangle source file. It feeds SurdLengthsOfSurds through EvaluateFormula. ValueOn and HoldsExactly each switch over FactKind with their own arithmetic, and CheckLine carries literal formula strings. I'm giving each non-angle fact one formula, DefinitionOf, which returns none for an angle in degrees. Then each consumer just evaluates that formula in its own algebra. Floats get a RealArithmetic next to ValueOn. For exact checking of facts, HoldsExactly needs the surd algebra from outside its file, so the struct moves into this header as SurdArithmetic with the same members. The old file then instantiates the public struct and keeps an empty anonymous namespace. The comment now speaks of relations on surd lengths, not "the row's".

The angle stays a special case everywhere. Degrees come from the arctangent on floats, and exactly only at 30°, 45° and 60° via the squared tangent. The struct holds a reference to the lengths array, so the array has to outlive it, which holds where it is built on a local. A test should pin each definition's printed text, including the beta-mirrored sine, cosine and tangent, and that an angle has none.